The process-wide MVK socket set reads its configuration only the first time it is used, so its test passes only if it happens to be the first user in the process, and a reordered or shared test run can break it. I want the configured options checkable at any time, independent of test order. I also want the receive threads' record registry to reliably outlive every socket set at process exit.

Right now `gl_mvk_socket()` builds its static instance with options assembled inline: `timeout_time` 0.01 and `broadcast_network` read from the "zq_mvk" section, defaulting to "192.168.137.255". The test swaps in a config with "10.255.255.255", calls `gl_mvk_socket()`, restores the config, and then checks `broadcast_network` along with exact socket time-outs of 0.02 and 0.01. That only holds if nothing earlier in the process built the set, which its own comment admits. The shutdown order is a second problem. The receive threads store into the record registry until their set is destroyed, so the registry has to outlive the sets. I make it do so by calling `gl_mvk_group()` before constructing the static set, and likewise in `gl_mvk_socket_group()`. Statics are destroyed in reverse order of construction, so the registry then goes last.

I pull the option building into its own public function that reads the config on every call. The test can then check that it returns "10.255.255.255" with the override in place, returns the default after the reset, and reports a `timeout_time` of 0.01. For the set itself the test keeps its checks that the set exists, is a singleton and has a `timeout_time` of 0.01. For the per-socket time-outs it only checks that they are present, because their exact values are not what this test is about.